The GUI toolkit still describes key presses with the plug-in interface's key record and key constants. Anything that handles keys, including the platform layers, the text fields and their tests, therefore has to pull in the plug-in interface header. That ties the toolkit to one host API and makes it harder to build and test on its own. The toolkit should have its own key representation and key names. Host key events should still reach the frame unchanged. Typing, Return, Escape and Tab in text fields must behave exactly as they do today.

At present the text-edit bench builds key events by aggregate-initialising a VstKeyCode as {character, virt, modifier} and passes them to frame->onKeyDown. It presses special keys through the VKEY_RETURN, VKEY_ESCAPE and VKEY_TAB constants. It only works because CFrame::onKeyDown and the control overrides, CTextEdit and CQORTextEdit, take the plug-in interface's type. The Windows translateKey, the X11 path and TextEditBuffer::key are written against that type too. The toolkit's notion of a key is therefore the host's struct.

I plan to give the toolkit its own key record with the same three fields in the same order, plus its own key and modifier constants. I could make the toolkit type a simple alias of VstKeyCode, but that would keep the dependency on the interface header. So I will keep the toolkit's numbering identical to the host's instead. That way the host editor, which is moving out of the toolkit, only copies character, virt and modifier field by field. Static asserts on a few values, for example Return, Equals, Control and Command, will catch drift in those values.

The field order matters, because tests and the platform code rely on brace initialisation. The numeric keypad Enter, which Windows reports as Return with the extended-key bit, has to keep mapping to Enter. Space still has to set the character as well as the virtual key. Every place that handles keys needs converting: the Win32 and X11 frames, the translation header, the edit buffer, both text controls and the other control bench. In this bench only the type name and constant names change. Its assertions should still show that Return commits the typed text and notifies the listener once, that Escape restores "Drums", and that Tab and a click elsewhere keep the text.